The kit-file test in the LV2 host suite checks that the plugin tells the host about a newly loaded kit. Today the check decodes the notify port's output in one exact shape: an object typed patch:Set whose value is an atom:Path. Any other valid way of reporting the same path makes the test report "no notification". That couples the test to encoding details it does not care about. What the test should pin down is simpler: after a good kit is loaded, the last block's notify output mentions that kit's path, and after a missing kit it does not.

Right now `notified_kit` walks the notify buffer with `LV2_ATOM_SEQUENCE_FOREACH`. It skips any event whose object otype is not `urids.id(LV2_PATCH__Set)`, fetches `patch:value` with `lv2_atom_object_get`, and returns the body only if the value's type is `atom:Path`. Every one of those conditions is a way for a correct notification to come back as "". That covers a different value atom type, a mismatch between the test's URID map and the plugin's, or a differently built object. The test then compares the result to the expected path or to "". I care whether the path reached the host, not which forge calls produced it.

So I am replacing it with `notified(in, path)`, a yes/no check. It reads the sequence header as an `LV2_Atom` and makes a `std::string_view` over `sizeof(LV2_Atom) + sequence->size` bytes, which is exactly the written sequence. It then looks for the path's bytes in that view. I also require `sequence->size > sizeof(LV2_Atom_Sequence_Body)`, so an empty sequence, holding only the unit and pad body, never counts. This is deliberately looser than the decoding it replaces. It no longer confirms that the event is a patch:Set, so the comment should be read as intent, not something enforced. The path strings in this test are long and specific, including a "no such folder" component, so an accidental match seems unlikely.

The two call sites become `EXPECT_FALSE(notified(*in, missing))` and `EXPECT_TRUE(notified(*in, path))`. The missing-kit case still relies on the log assertion that follows it to show the failure was reported. The view length trusts that the plugin wrote a sane size within the notify buffer. That is probably fine for a test buffer, but it is worth a glance at how large `in.notify` is allocated.